Saving a map onto a disk that fills up partway through is not reliably caught. The write can stop short, yet the save may still look successful: the old map on disk could be replaced by a truncated file, or the "changed" mark could be cleared. Either way the user's edits could be lost. A short write should be treated as a failed save. The user sees the usual save-error message, the previous file stays exactly as it was, no stray file is left in the folder, and the map stays marked changed so a retry works. Separately, a freshly opened, untouched map is already marked changed. It should not be.

Today the map-file tests say that after openRoutine the document is still marked changed, with the note "reading leaves it as it was". That is wrong from the user's side. A map that has just been read is exactly the file on disk, so closing it should not prompt. The panel tests point to the likely cause. saveProperties writes the panel back and marks the map changed whether or not any field differs. So loading the window after a read probably flips gDocumentChanged. I want the write-back to set the flag only when it actually stores a new value. That is better than clearing the flag at the end of openRoutine, which would still leave every tab switch dirtying an unedited map. The open test then expects gDocumentChanged to be false.

The larger gap is the short write. The existing failure test only covers a target that is a folder, where the open fails outright. A disk that fills after the file is opened is different. A buffered writer can accept every write call and only fail when it flushes or commits at the end. So the save path has to check each write and the final flush/commit. It should write to a temporary file, rename it over the target only when everything succeeded, and remove the temporary file otherwise. On failure it shows kDialogMsg09, returns false and leaves gDocumentChanged set.

For the test I need a way to make writes stop short on demand. A small FileSizeLimit helper can cap the process's file size and restore the previous limit when it goes out of scope. It probably also has to ignore the signal the kernel sends on exceeding the limit, so the write just fails. It should report whether the cap took effect, so the test can assert that rather than pass vacuously. The preferences writer has the same weakness and can be tested with the same helper.

The test needs two cases. One is a large map, padded with 150 copies of an item carrying 4000-character notes, so the failure happens mid-write. The other is the small map alone, which a buffered writer would hold until the end. In both, the cap is half the size of the expected output, computed with MapWriter::write over captureDocument() and cipherKey(). The test asserts that the expected output differs from the old file, so a no-op save cannot pass.

After the failed save, the test checks four things: the only UI call is the error box, the flag is still set, the target's bytes are unchanged, and the folder holds only office.vnt. Then, with the cap lifted, the same save must succeed, produce exactly the expected bytes, and clear the flag.